Potassium acetate solution (KAc/H2O, code -7.15) is listed as a secondary liquid, but it has no property fit. Reading a medium of that type is an error, and its codes answer "not given". Users want to model potassium acetate brines like the other solutions. The fluid should be fully supported.

In this test, the Properties fixture treats -7.15 as a code that no package answers. For every member it expects message 4.75 and one error, the same as for the boundary codes, the codes between families, and -3.95. That expectation only held because potassium acetate had no fit. Once fluid 15 carries the published 2010 Melinder fit, -7.15 is a real, served liquid code. Keeping it in this list would then contradict the other tests, which expect LIQCOF(15, …) to succeed, the medium record to read with medcod -7.15, and no errors. So I drop -7.15 from the array and rewrite the comment so that it no longer names potassium acetate.

The other cases stay as they are. -3.95 falls inside the refrigerant interval but names none of the refrigerants, and the integer and boundary codes belong to no family. I don't replace the code with -7.16 here: the liquids-family test already covers the first code past the table. The fixture's loop over kMembers and the RSTCNT reset stay unchanged.